Two tests for the small-window child dialogs, the image editor picture preview test and the executable file information icon test, each write out the same loop. The loop walks every Static child of the window and keeps the last one whose SS_TYPEMASK style matches a type. This copy-paste makes the tests harder to read and invites drift when more tests need to find an icon or owner-drawn static. The tests should find these controls through one shared way, and what the tests check should not change.

Right now PicturePreviewGrowsWithTheDisplay and FileInformationIconIsDrawnForTheScale both start from nullptr and iterate Children(w, L"Static"). Each masks GetWindowLongW(s, GWL_STYLE) with SS_TYPEMASK and compares it to a constant, SS_OWNERDRAW in the first test and SS_ICON in the second. On every match it overwrites the result, so the last matching control in enumeration order wins. The two loops differ only in that constant and the variable name. That makes it a natural small helper next to Children and ClientSize, taking the window and the style type and returning an HWND.

I am keeping the exact semantics rather than "tidying" them. A first-match early return would look cleaner, but it could pick a different control if a dialog has more than one static of the same type. The tests were written against last-match behaviour. The comment I put on the helper should describe it as the last static of that type; I'll also call it visible, as the other helpers there seem to work that way, though I should check that Children really filters on visibility before saying so. When nothing matches, the result stays nullptr, so the callers' ASSERT_NE checks keep working unchanged.

Nothing outside these tests needs to change. No new test is needed: the two existing tests exercise the helper, one with an owner-drawn preview and one with an icon. Together they cover both type values in use.